When a coded error goes through the notification manager to the webhook handler, the JSON posted to the webhook does not carry the serialized result. Other handlers get that result, but the webhook handler is not offered it. A consumer of the webhook cannot recover the full structured result. It sees only the code and a description. The webhook should accept the serialized result the manager hands to handlers that support it. The JSON should show a readable description and also carry the original serialized text in its own field, for error codes. Codes without the top bit must stay as they are.

Today CNotifyWebhook implements only INotifyWebhook, the handler interface, persistence and error info. When the manager fires a coded notification, it probably looks for INotifySerialized on each handler and uses it when it is there, falling back to plain Notify when it is not. The webhook lacks that interface, so it never receives the serialized result. Deliver just turns the description into text, and the JSON has no "serialized" key at all. The existing formatting test even asserts the key's absence. I'll annotate that assertion: its code has no bit 31, so the absence is still correct there.

The fix is to add INotifySerialized to the class and its COM map, and list it on the NotifyWebhook coclass in the type library. NotifySerialized can forward straight to Notify, passing serializedResult in the description slot, so the existing delivery path runs. I prefer that to a separate delivery path, which would duplicate formatting for every format. Deliver then tries ParseSerializedResult on the description text. On success it keeps the raw text aside and replaces the shown text with DisplayText(result). Summary, chat and other formats therefore show something readable rather than the serialized blob.

Edge cases: a plain description that does not parse stays untouched. The serialized field goes into the JSON only when the code, read as int32_t, is negative and something was actually parsed. That keeps ordinary notifications' documents unchanged. A caller could pass text that happens to parse through plain Notify. It would then be displayed the same way, which seems acceptable.

I should also check the other handlers' NotifySerialized for a common pattern, and check whether the manager's dispatch needs anything new. It probably doesn't, since it already serves other handlers.

The test should go through the real manager rather than calling the handler directly. It should write an App.notify.xml policy in the temp directory with a Webhook handler pointing at the test server, and register the class factory for CLSID_NotifyWebhook. Then it should initialize CNotify for "App" and send NOTIFY_ERROR_EMAIL_SEND as a high-priority error. Exactly one request should arrive. Its code should be "0xECE3006A" and its description should begin with the display text "Error ECE3006A: Unable to send notification e-mail.". The serialized field should begin with "Result (0xece3006a ", and umi should be "Q-281-3299-106". I must restore the working directory and revoke the class object before inspecting the requests.